Single-statement `if` and `while` bodies in the SQL code, including the view-definition helper, are written without braces. This breaks the project's style rule that every control-statement body is braced. It also leaves room for the classic bug where a line added later silently falls outside the branch. The code should be brought into line with that rule, with behaviour left unchanged.

In `viewDefinitionSql`, every guard and the `while` loop has a bare one-line body. That covers the early return of `view.selectText` when there are no column names, the loop that walks `q->parts[0]` to the first part of a union, and the two places that throw `SqlError(msg::kQueryValuesCount)`: one when the item count differs from `view.columns.size()`, one when an item is not an `Expression`. I plan to wrap each body in braces and leave the conditions, the comment and the span arithmetic exactly as they are. Reformatting only the flagged lines is simpler than rewriting the function. The translator, the literal-marking visitor and the row writer have the same pattern, so they need the same treatment. Include ordering needs a check as well, since `access_functions.hpp` is out of alphabetical order in the translator.

This is a pure formatting change, so nothing new needs testing. The existing view-definition tests should still pass. They should cover views with renamed columns, views with no column list, union views, and the mismatched-count error.